Updating an HDF recording to a new file runs off the window's thread, but if that work fails on the way, before the core can give its own answer, the user gets no clear report. It should be reported like any refused update, with the waiting state ending cleanly.

Today UpdateHdfFile sets the busy state itself with BeginWaiting, then hands m_recordingJobs.Run a work function that fills Made from m_core->UpdateHdfFile and a done function that calls EndWaiting. That done function already handles a null updater by showing an error built from made.why. What is missing is any path for a job that breaks before it returns a Made. In that case nothing reaches the done function, so the user gets no message, and the EndWaiting placed there probably never runs either. The other recording jobs (ShowRecording, FillFileProperties, ManageFileProperties) have the same shape and are being moved together.

I am moving the waiting into RecordingJobs, tagged by RecordingJobs::Kind::kRead, so one place begins and ends it whatever happens. I am also giving Run a failure callback that turns a Reason into a result. Here that result is simply Made{nullptr, why}, which flows through the existing no-updater branch. I do not need a separate error display for this, and success still starts the conversion job as before. A test should force the job to fail and check two things: the refusal message names the source file, and the busy cursor is released.